When ./x.jpg, the record of the last picture sent, cannot be written, a network update currently marks every online plate as a failed transfer and sends no pictures. It should still send each plate's picture, and only plates that are actually not online should be reported.

Today the "no picture file" end-to-end case expects the update to report IDs 5 and 9 as TransferFailed alongside 11 as NotOnline, and no plate receives a picture. The failure to write ./x.jpg apparently aborts each plate's transfer, even though that file only records the last picture sent and no plate's picture depends on it. The wanted behaviour is that a failed write of that record is tolerated while the transfers go ahead. So the expectation becomes a single line for 11 NotOnline, with plates 5 and 9 both receiving their pictures.

The fix belongs in the update path: the write of x.jpg should stop being a precondition of sending. I still need to check where that write happens and whether an error is logged rather than reported per plate. Reporting just a warning would keep the operator informed without blocking the transfers. The test should pin down exactly that: the unwritable record produces no per-plate failure, both online plates receive their pictures, and the offline ID is still reported.